The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Long argument lists are wrapped by hand at different widths. Lambdas passed to `CreateSingletonOnce` are laid out in several styles, and closing namespace comments vary in spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I'd like the whole tree, including this HDF5 file wrapper, brought to one uniform, tool-enforced style so that future changes carry only real edits. Behaviour must not change at all.

In this file the code works, but its layout reflects hand wrapping at a narrower width than the rest of the project seems to want. Several signatures break after the second parameter even though more would fit: `RunH5Diff`, both `File::Compare` overloads and the four-argument `CompareAndSearch` overload. The `H5::H5File` construction in `File::Initialize` is split in a similar way. The lambda passed to `VoSystem::CreateSingletonOnce` in `File::Separator` runs past the width the other lines respect. Other files show the same drift in a different form: four-space bodies in `Archive` and `DynamicFactory`, a single space before `// namespace`, and a hand-aligned `add_options()` chain in `ProgramOptionsImpl`.

The cause is simply that no formatter is applied uniformly, so each author wrapped to taste. Fixing it by hand, file by file, would just recreate the problem. The durable fix is to run one formatter with a single configuration over every source and accept its output as the reference. The obvious alternative is to reformat only the lines people touch. That keeps diffs small today, but it leaves mixed styles around indefinitely, and every later edit then drags in reformatting of its neighbours. One sweeping, formatting-only change is cleaner, and it is easy to skip when reading history.

I accept whatever the tool produces, even where it looks a little odd. Lambdas end up in different shapes depending on how long they are. A short one stays on one line after the arguments. A longer one goes onto its own continuation line. A multi-statement body, like `Snap::ConfigFile`, gets its braces on separate lines. Hand-tuning any of these would be undone the next time the formatter runs. The `runtime_error` message in `File::Initialize` gets a different break point, but the concatenation of `"File "`, `path_`, the fixed text and `std::strerror(error)` stays identical. So do the `add_options()` chain, where the line breaks move, and the constructor initializer list, where only the indentation moves.

The main risk is an accidental semantic edit slipping in among the whitespace. I keep this change strictly to layout, with no renames, no reordered includes beyond what the tool does, and no logic tweaks. I also review it with a whitespace-insensitive comparison, which should come out empty apart from line joins and splits. Include sorting, if the formatter does it, still needs a check so that it does not reorder headers whose order matters.

For verification, the full build and the existing test suite should pass unchanged. The `File::Compare` and `CompareAndSearch` paths in particular should still return equal for identical HDF5 objects and unequal otherwise. Beyond that, what should be pinned down is that the tree is already formatted. Running the formatter in check mode over all sources should report no differences, and wiring that check into the build keeps the style from drifting again.